The daemon tests are hard to keep up and slower than they need to be. Each test picks its own fixed loopback addresses by hand, some worked out from the source line number. A daemon launch is spelled out as raw arguments, host mappings and environment strings. Several tests sleep for a fixed time or run their own deadline loops to wait for a broker's log. The reconnect-after-loss cases also exist twice, once here and once in the fault tests. I want each test to state what it needs (which broker is the gateway, which is the cloud, how long the pause is, which CA to trust) and to wait on conditions rather than on fixed delays. The checks should stay the same. Adding a test should never mean choosing a free address.

Right now every test in this file sets up its own addresses. The cloud-down test uses one pair of literal loopback addresses and the SIGTERM test a single one for both sides. The credentials and TLS suites work out a pair from `c.line % 100 * 2 + 10` and `+ 11`. `daemon_launch` is filled through `args` (device and gateway address), `hosts` (which address answers to the quickstart or registered host name) and `env` (`NIMBA_TEST_PAUSE`, `NIMBA_TEST_CA_PATH`). So every test knows how the daemon reads its test settings, and every new test has to avoid the ranges already taken, including the parameterized ones.

I'd rather the fixture own all of this. Each test asks for its n-th address with `address(n)`, and the launch gets named fields: `gateway`, `cloud`, `pause`, `device`, `cloud_host`, `ca_path`. That fixture work and `start_relay` taking a `daemon_launch` belong with this file, and the status and relay tests should move to the same form. The SIGTERM test no longer sets a device and still expects `d:quickstart:zunquo:dev1` in the broker log, so the default device has to stay "dev1". The cloud host name has to default to `quickstart_host()`, with `registered_host("org7")` set only where the registered mode needs it. I need to confirm both defaults in the fixture. The SIGTERM test points gateway and cloud at the same `address(0)` on purpose, so one broker log shows the order of the two disconnects. The fixture must allow that.

The two reconnect tests, `LostGatewayIsReconnectedAloneAndSubscribedAgain` and `LostCloudIsReconnectedAloneWhileTheGatewayStays`, stop a broker with `broker_stop` and check that only that side reconnects and the relay resumes. The broker-killed suite in the fault tests does the same with SIGKILL. The cleaner route is to widen that suite so each case sets which side is lost and whether the broker is killed or stopped, and then drop both tests here. That suite needs a stopped case for each side and must still check that the other side connected only once. I'll make sure its cases cover that before deleting these.

For waiting, the TLS test and the SIGTERM test each run a deadline loop over `process_stderr` with `usleep(20000)`. I'll replace both with a single `process_wait_stderr(process, text, timeout)`, which keeps the 3000 ms and 5000 ms limits. After the wait, the SIGTERM test still reads the broker log once to compare where "Client CID disconnected" and the cloud client's disconnect appear.

In the SIGTERM test, the `usleep(200000)` before the signal and the separate `EXPECT_LT(..., 5000)` around `daemon_stop` go away. The `wait_subscribed` call already ensures the daemon is connected and in its pause. `daemon_stop` is still bounded at 20000 ms, and the pause is 60 s. A daemon that slept through the pause would therefore fail that `ASSERT_EQ`, so the test still checks that the signal ends the pause. I'll put a comment there saying so, because the looser bound is easy to misread.

What the tests must still pin down stays the same: the throttled cloud failures with the gateway never tried, the token accepted or refused with RC=5, the certificate and host-name check with the URL printed as `ssl://` on port 8883, and the order of "Stopped." and the disconnects. The in-order delivery test after a brief cloud outage keeps its pause of 3, now set through `launch.pause`. After the switch, I'll run the suites with their parameters several times to confirm no two tests share an address.